When a scene names one image file many times, every sprite record decodes that file again and keeps its own copy of the pixels. Memory and load time grow with the number of records. The read's memory budget also seems to count only the records, not the decoded images, so a small scene can pull in huge images without being refused. Records, and sprites opened by hand, that show the same unchanged file should share one decode. The read should pay once for the pixels it actually decodes and stop when they exceed its budget. Large still images should load correctly without a full-size intermediate copy.

Today a Sprite or AnimatedSprite built from a path, whether by readElementRecord or by hand, probably goes straight to its own texture decode. Nothing ties two elements naming the same file together, so each holds its own Texture2D and its own pixel buffer. The read already carries a ReadBudget that charges element sizes: a plain record costs sizeof(Sprite). As far as I can tell, though, the decoded pixels never pass through it. Memory use during a load is then bounded by the records and not by what they pull in, which is the worse half of the cost.

I want one shared place to obtain a decoded image, keyed by the file's path and by whether it is wanted as a still or as its frames. A PNG read as a still and the same PNG read as an AnimatedSprite's frames are different objects: the latter is a texture of depth 1. The entries should be held weakly. An image stays shared only while some element still shows it, and once the last holder goes, the next request decodes again. The key must also notice when the file changes on disk, probably by its size and modification time, so that a rewritten file is decoded anew. Elements that already show the old image keep it untouched; replacing their texture under them is not acceptable. A simpler path-only cache would hand out stale pixels after an edit, and a strong cache would keep every image ever opened alive, so both are out.

Charging follows from sharing. The budget is charged only at the moment a decode actually happens: width × height × 4 bytes for a still, and that times the frame count for frames. A record whose image is already alive costs just the element. If the charge does not fit, the record fails the same way a damaged record does: readElementRecord returns null and clears ok. The charge has to be checked before the pixels are allocated, since the whole point is to refuse the allocation.

Staging of still images needs care too. Converting the whole QImage at once doubles the peak for large files, so I convert in bands of rows into the tightly packed upload buffer. That raises the usual traps. Rows of RGB texels are padded to 4 bytes, so 1001 texels make 3004-byte rows and not 3003. The last band is shorter than the others. A row index must not be reused across the band boundary.

Tests should pin each of these. Three records sharing a file give the two stills the same texture pointer and the animated one a depth-1 texture, and a hand-opened Sprite shares it too. After rewriting the file at a new width, a fresh read sees 12 while the old texture still reports 6. Charging should be exact: only sizeof(Sprite) while a kept sprite holds the image, sizeof(Sprite) plus pixels once it is dropped, and sizeof(AnimatedSprite) plus three frames for a three-frame GIF. I will run this at two sizes so a constant cannot pass by accident. A budget one byte short of sizeof(Sprite) plus pixels must refuse the record. A 1001 by 700 image with row-encoded colours, checked at rows either side of the band edges and at both ends of a row, catches padding and band errors.

Alongside this, the benchmarks gain image cases, a large PNG and scenes naming one image many times, reporting the read's peak including the decode, so the saving shows up there.